Under the Transform menu, three entries do nothing useful: "Normalize the Spectrum", "Fit the Tail of Effective Spectrum " and "Get Absorption Coefficients" are still wired to the not-ready placeholder. Users need these spectrum operations to work from the menu, and the graph should refresh to show the result.

Right now the Transform submenu in MenuTable maps those three items to NotReady. The neighbouring entries show the pattern I want to follow. Spectrum Functions and Spectrum Arithmetic are lambdas that run the dialog and then call RedrawGraph, but only when PickMode != 0. Build Background is bound directly to a command function. The normalisation dialogs probably live in a separate spectra/ui header, so I include spectra/ui/normalisation_dialogs.h next to the other spectra includes.

I handle the redraw differently for each command. Normalize always redraws afterwards. The tail fit redraws only if DialogResult != 0, so a cancelled dialog leaves the graph alone; I still need to check that FitEffSpectrumTail actually sets DialogResult. Get Absorption Coefficients is bound as a plain function with no redraw. That is probably right if it only produces numbers, but I should confirm it doesn't change the displayed spectrum. A test should cover three things: each entry invokes its command, Normalize always triggers a redraw, and cancelling the tail fit does not.